Drawing listeners get a drawing object that can do less than it should. It has no image drawing, so bitmap animations draw nothing at all. Moving the drawing origin to an actor or back to the screen, and restoring the default alpha, stroke, colours and font, happen only inside the engine's draw pass, so script code cannot do them itself. Blend modes, bitmap fonts, labels and text alignment are also not reachable from scripts. The drawing object should offer all of this, and it should behave exactly as the engine's draw pass does today.

Today the engine's draw pass keeps two private helpers. resetDrawing sets alpha to 1, strokeSize, fillColor and strokeColor to 0, and the font back to defaultFont. drawActorOrigin places the origin in screen pixels. For a smoothMove actor it uses drawX and drawY, minus half the cached size rounded down, minus currOffset (0 when there is none), times scaleX and scaleY. Otherwise it uses colX and colY times the scale. For each actor, draw() sets drawActor and actor, calls these two helpers, and runs the listeners. The screen pass clears drawActor and actor, zeroes x and y, and resets the same way.

Because this logic is engine-private, nothing else can reuse it. A script cannot reposition itself, and neither can a drawable that draws through the drawing object. I am moving it onto G as translateToActor, translateToScreen and resetGraphicsSettings, so there is one copy and draw() only calls it. The drawActorOrigin declaration leaves the engine header. The G versions still need a look to confirm they keep the null currOffset handling and clear the actor on the screen pass. The reset never touches x or y, so translating before resetting stays correct.

In the same change, BitmapAnimation::draw calls the new drawImage and ignores its alpha argument in favour of G's alpha. The blend-mode name table moves into BlendModes::get, and the font and blend classes get registered.

Tests should check the origin for smoothMove actors with and without an offset, and for plain actors. They should check the screen origin is 0,0 with no actor, and that the defaults come back after a listener changes them. They should also check that unknown blend names still map to none.